When the screensaver maker cannot write its output, it only logs a generic line such as "Fail to write file", with no file name and no system reason, so users cannot tell what went wrong. Saving through a symbolic link also replaces the link with a plain file, drops the existing file's permissions, and splits hard-linked files apart. A failed build can leave a half-written or deleted screensaver behind. On POSIX, file operations should report which path failed and the system's reason. Replacing a file should keep links and permissions. The output should change only when a complete build succeeds.

Today the POSIX file layer reports failure only as a bool or a ReadFileStatus. ReadWholeFile, WriteFileReplacing and CopyFileReplacing all drop errno on the floor, so the builder can only post a fixed line. The Windows side and the picture encoder are moving to a FileError carrying a path and a text, and the builder now adds a "Reason:" line from it. So this file has to fill the same out-parameter. I'll add a small Failed helper that reads errno first, stores the path and strerror text, and then puts errno back, because callers like ReplaceThroughTemporary still call unlink afterwards and that must not clobber the code. WriteAll has a quiet hole: a write returning 0 fails with whatever errno was lying around. I'll set ENOSPC there so the message means something.

The replacement path is the deeper problem. ReplaceThroughTemporary always creates `path.XXXXXX`, chmods it to NewFileMode(), and renames it over `path`. If `path` is a symlink, the link itself is replaced. If the file had its own mode, that mode is lost. If it had other hard links, they keep the old bytes. For WriteFileReplacing I'll resolve symlinks myself: lstat and readlink in a loop, capped at 40 hops, with a PATH_MAX buffer. Relative targets are joined to the link's directory, and a dangling target is accepted so the new file lands where the link points. Then I stat the real target. A directory fails with EISDIR. An existing file passes its `st_mode & 07777` into ReplaceThroughTemporary, which now takes a mode. With no file, NewFileMode() applies as before.

Hard links can't survive a rename, so when st_nlink > 1 I'll rewrite the file in place: seek to 0, write, ftruncate to the new size, fsync. That loses atomicity. To limit the damage I'll read the old contents first and, if the rewrite fails, try to write them back, while keeping the first error as the reported one. I prefer this over always rewriting in place because the temporary-and-rename route stays atomic in the common single-link case.

CopyFileReplacing keeps NewFileMode(), since its destination is probably the builder's staging file. When the read side fails inside the fill lambda, the error should name the source, so I'll flag that case and swap `error->path` to `from` afterwards. The builder's Reason maps the staging path back to the output path, so the user never sees the temporary name.

The builder now builds into a StagedOutput and cleans stale staging files on start. That probably needs a few more primitives from this layer. RenameReplacing publishes the finished file with rename and reports failures against `to`. FolderEntries lists a folder, treats an empty name as ".", and skips "." and "..". CurrentProcessId and ProcessIsRunning let a staging file record its owner's pid, so another instance doesn't delete it. ProcessIsRunning rejects 0 and ids above INT_MAX, and uses kill with signal 0, counting EPERM as alive. The Windows file needs matching versions, and the header needs the new signatures; both still need a look.

Tests should pin down several cases. Writing through a symlink leaves the link in place and updates its target, including a relative link and a dangling one. An existing file's mode survives a write. A hard-linked sibling sees the new bytes. Writing onto a directory fails with a FileError naming the given path and the EISDIR text. A missing source in CopyFileReplacing reports the source path. No `.XXXXXX` file is left after a failed replace. ProcessIsRunning is true for CurrentProcessId() and false for 0.